The fuzz target that runs a file's bytes through mestrel-check's printers does needless work on every input. Each run rebuilds and re-checks the saved-defaults file that the input is compared against, even though that file never changes for a given model. This slows every iteration of "make fuzz" and the corpus replay in "make test". The comparison defaults should be built once per model and reused, with the same checks on the output.

Today defaultFileFor(row) builds the default configuration for the model at that row on every call. It writes the configuration out with configFileBytes, using a fixed date of 2024-01-01, and then runs checkFileBytes on the result. The returned CheckedFile is copied into other. That output depends only on row, so each fuzz iteration repeats an expensive parse whose answer is always the same. I plan to keep a function-local static std::vector<CheckedFile> and fill it once, from a lambda that loops over every row from 0 to kCatalogueSize - 1. defaultFileFor then returns a const reference into that vector. Building every model up front is simpler than filling entries lazily, because it needs no presence flag per entry and no mutable state after the first call. Initialising a local static is also thread-safe, in case the fuzzer ever runs with several workers in one process. The call site binds a const reference, so the file is no longer copied on each run.

The index depends on row already being in the range 0 to kCatalogueSize. I should check that the caller derives row modulo the catalogue size, because an out-of-range row would now index the vector out of bounds instead of failing in defaultConfiguration. Separately, terminalSafeJson can return its input unchanged when no byte needs escaping, which cuts per-run cost further. The existing terminal-safety requirements stay the test. Replaying the corpus should pass exactly as before.